Profile records whose cells take one byte per beam cannot be decoded when the configured cell count is odd, even though the record is valid. Such records should decode whenever their size fits the configured beams and cells. Records sized for a different geometry should still be refused.

Today DecodeProfile asks CellsFromSize for the cell count, then refuses the record unless that count equals the configured Cells and ExpectedRecordSize agrees with the size. With one byte per beam and cell, a pad byte gives an odd count and the next even count the same size. The correction in CellsFromSize only steps down when the larger count's expected size differs from the size, which it never does here. So it returns the even count, and a correct odd-cell record fails the comparison with Cells. Tuning that guess cannot work, because the size alone cannot tell the two counts apart.

So I take Cells as given and check that it lies within 1..kMaxCells. That check is now needed because the value no longer comes through CellsFromSize's bounds. The record is accepted only when ExpectedRecordSize for the configured beams and cells equals the size. A rejected record leaves the configured geometry unchanged. CellsFromSize becomes a plain bounded quotient that returns the even count, and its header comment should say so. Its other callers probably need a look. Tests should cover several cases: an odd configured count with a padded record is accepted, the same size under the neighbouring even configuration is also accepted, a wrong size is refused, and an out-of-range Cells is refused.